Repairing a zip archive today runs two full passes: every local header is found first, and only then are the members rebuilt. Member rebuilding should begin while the first pass is still scanning, while what it just looked at is still at hand. Members that need a search of the rest of the file must wait until every header is known.

Right now RepairArchive calls OpenAndFindHeaders, which finishes the whole header scan into m_headerOffsets, and then RebuildMembers loops over every header. MemberPass holds a reference to that headers vector, and Resolve runs SearchStreamedDescriptors, if the search is not done yet, when a streamed member's descriptor is not right before the next recorded header. I want to split the opening from the scan. FindHeaders then takes an afterChunk callback, so RebuildMembers can run behind the first pass. A member is taken there only once its next header is known. Because Resolve may search over later headers, MemberPass needs a headersComplete field, set false during the scan. A member that needs the search while this is false must be reported back instead of searched, so MemberLayout gets a waitsForHeaders field.

RebuildState has to keep the next index and a waiting flag across the calls. After a wait, nothing more is taken ahead. The final call, made after headersComplete is true, picks up from state.next. Progress is sent only in that final call. A test should check that an archive with streamed members needing the search comes out the same as it does now. It should also cover the last member, which is only taken after the scan ends.